The brevo-cascade source, like the other brevo tools and tests, has layout drift. It has statements crammed onto one line, lines that run past the width the rest of the project keeps to, and trailing comments set off by an odd number of spaces. It should be brought to one consistent formatting style without changing behaviour, so diffs stay clean and the code reads evenly.

In this file's main, the --version branch is one long line holding the condition, the printf and the return. The fprintf that reports a bad channel line runs past the width the rest of the file keeps. The kBadInput comment sits three spaces after the semicolon, as the comments in the other tools do. None of this affects behaviour. It is probably the mark of hand edits made without the project formatter, so I apply the same wrapping the formatter gives elsewhere: the --version branch broken into a braced block, the fprintf arguments wrapped under the open parenthesis, and the comment gap cut to two spaces.

The same pass has to cover the sibling tools, the side-file helper and the test, or the tree stays mixed. It touches whitespace and line breaks only. The exit codes, the usage text and the messages, including the quoted channel-line error, must stay byte-for-byte the same. No new test is needed. The existing tests that check exit statuses and the --version output should pass unchanged, and a formatter check run over the tree should report nothing.